When the import worker gets SIGINT or SIGTERM, or its host goes away (a closed terminal, a crashed or killed kerv-import), it dies mid-run. The configuration then stays marked as running and locked, and someone has to clear it by hand. The worker should instead stop its run at a record boundary, release the running mark and lock that START took, and exit. Its exit code should show which signal ended it, so the host can tell a clean stop from a crash.

Today the worker only ends through the protocol. onStart takes the lock and sets blokadaZalozona_. onClose clears the running mark and removes the lock, or only the lock when the run was refused. It keeps the window open when the CRM cannot be reached, and closes it only when no import thread is registered. Nothing handles an end from outside, so a signal leaves the configuration marked and locked. My plan is to split what CLOSE releases into releaseConfiguration, which returns false on failure, and to add endFromOutside(signal). If a run is live (Wznowiony and not Zakonczony), it stops the thread as TERMINATE does and returns. The thread's end handler, set through UstawPoZakonczeniu, then posts finishFromOutside onto the loop, so the rest does not run inside that handler. Otherwise it finishes at once: it retires the thread as TERMINATED does, releases the configuration, disconnects, and closes the window.

There are edge cases. A worker ended before START holds nothing, and a CLOSE that already ran must not release twice. So a zwolniona_ flag, reset by START, gates the release along with blokadaZalozona_. A second signal is ignored. exitCode is 128 plus the signal, matching kExitAfterSignalBase. The host then reads that code so it does not report a dead worker or a leftover lock. Signal installation and the host lifeline pipe still need wiring in the worker's main loop. Tests should pin down these points:
- SIGTERM mid-run stops the run at a record and clears the mark and lock.
- A signal before START releases nothing.
- A signal after CLOSE does not release twice.
- The exit code is 128 plus the signal.